The test sources do not follow one consistent layout. Some one-line helpers keep their body on the same line as the signature. Long string literals and calls get wrapped by hand in different ways, and some run past the line limit. In some files the includes are not in sorted order. The test code should be reformatted to match the project's formatter settings, so that running the formatter over it changes nothing. That keeps future reviews free of layout noise. Behaviour must not change.

In this params test file there are two places that don't match the formatter. The first is `dataPath`, which is a one-line function with its body on the signature line. The formatter wants short functions broken into braces on their own lines, the same way `readAll` below it already looks. The second is the XML literals passed to `loadFromString` in the `Errors` and `ListsCountOnlyTheirOwnElements` tests. Those are wrapped with the break inside the `QStringLiteral(` call. The formatter would rather break after `loadFromString(` and align the adjacent string pieces under the opening quote. Some pieces may then run long. In the `ListsCountOnlyTheirOwnElements` case I keep the literal as a single piece instead of hand-splitting it, so its content stays byte-for-byte identical.

I'm doing this by running the formatter rather than hand-editing the file. That way the result is reproducible and matches the sibling test helpers in the binding, svg, app-file, instance-lock and archive tests. Those files get the same treatment: braced one-liners, sorted includes, wrapped long calls and initialisers, and `||` moved to line ends. The risk is changing string content, because adjacent literals concatenate. I need to check that each split keeps every character and escape exactly as before. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.